Once a moment's movie has been made from the camera's take and stored, the take file is removed. Nothing makes sure the file being removed is still that take. If a newer take lands at the same path while the export is running, it looks like it would be deleted along with the old one, and the user loses a recording. The take should be removed only while it is still the file the movie was made from. A file that differs from it in inode, size or modification time, down to the nanosecond, is a newer take and must stay.

As I understand the flow, `Moment::createMoment` takes the recording, the export runs on its own, and when the movie is stored the take at `recording.path()` is cleaned up. The cleanup probably goes by path alone. Nothing taken when the export began is compared again at the end. Exports can take a while, and the camera can write a new take to the same name in that window. A path check cannot tell the two files apart, so I want the cleanup to compare the file's identity as it was when the movie was made with what sits at the path now.

For that identity I am using inode, size and modification time with full nanoseconds. The still-decoding check in the capture engine uses the same three fields, so the two stay consistent. Comparing only seconds of mtime would miss a take rewritten within the same second. Hashing the contents would mean reading a whole movie file just to decide whether to delete it. Inode alone misses a take rewritten in place, and size alone misses a same-length re-record. Together they are cheap and catch each of those cases. The implementation then needs to record a `stat` of the take when the moment is created and `stat` it again before removing it. That part probably lives in the moment or export code and still needs a look.

The edge cases set the test's shape. A file copied, stamped with the original's exact time and renamed over the take has the same size and time but a new inode, so it must stay. Appending a byte in place and restoring the time keeps the inode and time but changes the size. Bumping mtime by one second, or by a single nanosecond, keeps the inode and size. The unchanged take is the control case and must be removed. The one-nanosecond case only means something if the file system really stores nanoseconds, so `setFileTime` asserts on `st_mtim.tv_nsec` after `utimensat`. If the file system does not keep them, the test fails loudly instead of passing by accident.

To make the change happen at the right moment, I hold completions with `ExportTesting::holdCompletions(true)`, create the moment, apply the change, then release the hold and `waitForExports()`. Each case first checks that the latest backend "Moment" record carries `momentData`, so the movie really was stored. It then expects `documentsFiles()` to be empty, or to still hold "recording.mov". Every case starts from a fresh `writeMovie` stamped at a fixed time and removes the take at the end, so no case leaks into the next.

The helpers need `fcntl.h`, `sys/stat.h` and `unistd.h` for `open`, `write`, `close`, `utimensat` and `stat`. `SCOPED_TRACE` with each case's name shows which case failed. The `ASSERT_*` calls inside the lambdas and the helper are fine because they return void, though a failing assert there only leaves that function, not the whole test.